The growth map page falls short in three ways. For a fully grown pet it shows an empty plane and the words "fully grown", with nothing of how the pet got there. The advice under the map assumes a care plan is a single food on one line, so a plan with several foods or rounds cannot be shown and would run off the edge. The axes can also drop below zero even when no height or weight is negative, which wastes space and looks wrong. Grown pets should show the way they came, plans of any length should wrap, and axes should start at zero unless a value is negative.

Today `DrawGrowthMap` takes the offered foods and `DrawPlans` calls `growth::PlanCare` itself. Each next stage gets one line: a colour box, the stage name, what size it lacks, and `growth::PlanText(plan)` right-aligned under the header "care plan: one food only". The advice block has a fixed height of 16 × 4 + 12. Once the planner can produce plans with several servings across several rounds, one line per stage is not enough. The page should not run the planner either. The food screen now marks planned foods itself, so the plans should be computed once by the caller and passed in. I'll change the signature to take `std::span<const growth::Plan>` and include the planner header in place of the `Food` forward declaration. The caller that builds the life view probably still passes foods, and I need to check it and make it call `PlanCare`.

For layout I'll lay the lines out before sizing the plot, because the advice height depends on how many lines there are. Each stage's first line carries its name and what it lacks. The plan's parts from `growth::PlanParts` join with "; " for as long as they fit in the room left beside that line. Whatever does not fit moves onto continuation lines that use the full width. A part that is too wide on its own still lands on a line of its own rather than looping. The height becomes 28 plus 16 per line, or a flat 36 when the pet is grown or has no map. Laying out first and drawing afterwards means `DrawAdvice` and `DrawPlans` only walk the prepared lines.

A grown pet has no rules from its stage, so its own map is empty. Instead I'll use the plane of all stages: the sorted limits of every rule in `growth::AllRules()` on each axis. On that plane I'll shade, for each step of the pet's journey, the region of the earlier stage's map whose rule leads to the next stage. `DrawShades` gains an `only` rule index and a `cover` flag that paints white under the translucent shade, so a later region hides the earlier ones it sits inside. The journey is the sequence of distinct consecutive stages in the record and the pet now. I'll also write it out as "its way: …" beneath the "fully grown" line.

The path changes for a grown pet. Each point takes the darker colour of the stage it was in, and the stages in between get their picture and name where they began. A name flips to the left of its point when it would cross the plot's right edge. Points closer than a pixel are still dropped, except when they begin a stage or are the pet now. The pet now goes through the same finite check as the rows, which it did not before. If nothing at all is finite, I'll fall back to a single point at the origin so that `front()` and `back()` stay valid.

`Fit` pads the cuts by 35% of their span, and that padding can push the axis below zero when the first cut is small. I'll clamp the lower pad to the lesser of the lowest value and zero. Since `plot::Axis::Round` may still round below zero, I'll also raise `axis.lo` to zero whenever the lowest input is non-negative. A real negative value still widens the axis as before.

Tests should pin down a few things. `Fit` must never return a negative lower bound for non-negative inputs, and must still reach a negative value when there is one. The layout must keep every plan part exactly once, split only when the width is exceeded, and allow one part per line at most when a part alone is too wide. The journey must collapse repeated stages. A drawing smoke test for a grown pet with an empty record would also catch the empty-path case.